Plain labels in the system face already skip pango for measuring and breaking, but they still pay to start cairo's FreeType back end the first time they draw, and any wrapped label with a line limit and tail truncation still goes to pango as soon as it is too long. Those are common cases on start-up screens. I want such text to draw with the same pixels as pango, including when it is clipped, without opening a FreeType face. I also want tests to check which path a layout actually took, not to copy the rule that picks it.

Today a ShapedText holds its own reference to a cairo_scaled_font_t. That is why it cannot be copied and has a destructor, and drawShapedText hands its glyphs to cairo. The scaled font makes cairo's FreeType back end open the face and load glyphs, which is start-up work the shaped path is meant to avoid. My plan is to keep a SizedFont per weight and size that lives until exit, and have ShapedText point to it. Then ShapedText needs no copy deletion and no destructor. Harfbuzz already has the face, so it can give the outlines. I scale them the way FreeType scales an unhinted outline, fill them with FreeType's anti-aliasing rasterizer, place them at whole device pixels as cairo would, and paint each line through one mask. A turned or skewed matrix is the exception: there the mask placement no longer matches cairo, so I build the cairo scaled font only then, on first use.

Painting through a mask changes clipping. cairo clips a run of glyphs outward to whole pixels, so with a clip at a fractional edge my mask would not match. When a shaped layout is clipped under an axis-aligned matrix, I convert the clip to device space, round it outward with floor and ceil, and clip with an identity matrix. Any other matrix keeps the plain rectangle.

Truncation is the second gap. Right now any bounded, truncating layout with a line limit that is too wide falls back to pango, and so does any such layout with more lines than the limit. In pango, the last line shown takes the rest of its paragraph and gets an ellipsis only if that does not fit. So if the wrapped line at index maxLines minus one already ends its paragraph, there is nothing to ellipsize, and the result is just the first maxLines lines. To tell that, each Line needs to know whether it ends a paragraph, which wrapLines has to set. Breaking by character stays pango's.

For tests I add a per-thread count of pango layouts built, incremented in buildPango. The test then stops copying the shaping and wrapping decision and simply asks whether the count stayed at zero. I add the two-paragraph Chinese case with a limit of two lines, once truncated and once wrapped, and compare sizes, line starts and pixels against pango's.